A whole-card backup that cannot be written out in full, for example because the disk fills up partway, should not be reported as a success. Otherwise the user ends up with a truncated image and believes they have a complete backup. When the image file cannot take every block, the backup call should return failure. Progress should still reflect only the blocks that actually went into the file.

ReadAll copies the card block by block into the image file. It probably does not check whether each write lands in full, so a short write is not treated as a failure. I want every write checked, and the first one that falls short should stop the backup and make ReadAll return 0. With buffered output the error may only show up on a later flush or on close, so the close result has to count as well. Progress should stop advancing at the point where writing stops.

To simulate a full disk without mocking the file layer, I lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ. That way the write fails with an error instead of killing the test. This exercises the real I/O path. I restore both the limit and the previous signal disposition before the checks on the result, so a failed check cannot leak into other tests. I turn off the rig's log during the call, probably so that nothing else written to disk under the lowered limit gets in the way. On an 8 MB card with 8 KB blocks, exactly 128 blocks fit in 1 MB. The test should pin down both the 0 return and Progress().steps being 128.